The duplicate-files window lists the members of each set of identical files, but it does not say which catalogued disk each member lives on. That matters when files sit on removable disks from the shelf. A user deciding which copy to keep, or which disk to plug in, has to work that out some other way. Each member should name its disk, and should say when that disk is not connected right now. The names should stay current while the window is open: they should follow disks being mounted or unmounted and disks being renamed on the shelf. A member on no known disk shows nothing.

Today the member table in the duplicate-files window has seven columns: name, path, size, date, note, MD5 and real file path. A row for a member carries exactly those seven texts. Records already carry a disk number, and the catalogue keeps a shelf of disks with an identity UUID, a label, an optional user name and a last mount point. The workspace's disk system reports what is currently mounted. None of that reaches this window. I also want to match what the search results window is getting, where results name their disk and mark disconnected ones with "(未连接)".

I plan to add an eighth column captioned "磁盘" at the end of the file list. Appending it keeps every existing column index the same, so the alignment check on the size column and other index-based code stay valid. The existing caption test must list the new caption. The row-text test must expect an empty string for a member with no disk, because its record has no disk set.

The column text comes from the shelf disk for the record's disk number. It uses the disk's display name: the user's name if set, otherwise the label. It appends " (未连接)" when no current mount has that UUID. A record whose disk is unset or unknown shows an empty cell, not a placeholder. I would rather compute this text where it is displayed than store it on the record, because both inputs change independently of the records.

The harder part is freshness. The window stays open while the user plugs disks in and renames them, and the requirement says the column follows both. So the model needs to emit dataChanged on the disk column when the workspace's disk system is replaced or reports a mount change. It also needs to do the same when the catalogue's shelf changes through updateDisk. I need to check which signals the workspace and catalogue already expose for this. The search results work probably uses the same ones, and I should reuse them rather than poll. Refreshing only the disk column avoids disturbing the selection in the files list.

A disk counts as connected by UUID, not by mount point. A stick mounted at a different path is still connected, and a path that is mounted but holds a different filesystem is not. A renamed disk that is disconnected should show its new name with the suffix. That exercises the shelf update path.

The test builds two shelf disks with distinct UUIDs and labels, STICK and ARCHIVE, with only the stick mounted. It adds three identical files: one on each disk and one on none. After selecting the set, the last column reads STICK, "ARCHIVE (未连接)" and empty. It then swaps the disk system so only the archive is mounted, and the connected marks flip without reopening the window. Finally it renames the stick on the shelf to "Photos 2019", and that row shows "Photos 2019 (未连接)". The test finds the column as columnCount minus one, so it pins down that the disk column is last. Small helpers build a shelf disk and its matching mount entry from a UUID and a label, and the test file needs the table-backed disk system header.